Before a port repartitions, formats or relabels a whole drive, nothing checks whether the disk is busy. A partition may be mounted, swap may be active on it, device-mapper may hold it, another program may have it locked, or it may be the disk the system runs from. Between picking a drive number and running diskpart, another disk can also arrive and take that number. The block-device layer needs a way to report in plain words why a disk is busy, and a way to hold a disk so that its number cannot move while the port changes it.

Today BlockDevices only opens things: openDisk by number, openVolume by letter, and open by path. Opening a disk says nothing about whether a partition on it is mounted, is active swap, or is held by device-mapper. It also does not stop a disk that arrives later from taking the same PhysicalDrive number before the backends' diskpart acts on it. The cause is that the interface has no notion of a disk being busy or of holding a disk over time.

I add two virtuals. diskInUse(number) returns an operator-readable reason that names the node, or an empty string when only this program uses the disk. An unknown number gives "PhysicalDriveN does not exist". claimDisk(number) returns a DiskClaim object that lets go when it is destroyed, so the hold follows scope. A bool from a lock call would leave the release to the caller. The claim exposes number() and stillHeld(). stillHeld() reports false with 1167 once the original device has gone, for example after a reset or a pulled cable, so diskpart acts only while the claim still holds that disk. On failure, claimDisk sets the last error: 2 when no disk has the number, 5 for a disk this program never changes, and 32 when the disk is in use or already claimed.

Because the methods are pure, every implementation must follow. The wrapping decorators forward to their inner devices. NoBlockDevices and the image-only fake report the disk as missing and fail with file-not-found. The real backends still need a look. Tests should pin down the exact "does not exist" text, the error codes 2, 5 and 32, a second claimDisk on the same disk failing with 32, and stillHeld() turning false after the device goes away.